Two decoders of the same decimal text from peers read it differently. The wire one wraps silently on long digit runs, and the data one handles blanks and signs its own way. Both should read a field's leading number identically, and overlong values should fall back to 0 instead of garbage.

Today decodeDecimal first cuts the field at its first zero byte. It then skips spaces and tabs, takes an optional sign and accumulates digits into a long long with no overflow check, so a long digit string overflows, which is undefined for a signed type, and yields a garbage length. decimalValue in the text-field code does its own pass: it skips whitespace via isspace and drops the sign itself. Only then does it hand off to from_chars. The two disagree on what counts as blank and on overflow. I want both to go through one shared leadingNumber in the number-text helpers, which returns an optional long long. decodeDecimal takes value_or(0). decimalValue also rejects anything outside int range.

The header comment for decodeDecimal needs to say "too long -> 0". Tests should pin blanks, a sign before the digits, a sign then a space (rejected), the long long min and max, one past max (nullopt), the empty string, a lone "-", and letters.